When a day or a category holds several of the largest possible entries, its total has more digits than any single entry. The daily and statistics grids then demand more width, which pushes the main window past its own minimum, so a grid gets cut off by the window edge. A long account name can also crowd the status bar. Large totals should widen only their column, with the grid scrolling sideways and staying inside the window at its minimum size. The account panel should keep its fixed width and elide the name, with the full name in its tooltip.

Right now DailyTab::fitColumns and StatsTab::fitColumns work out each figure column from the values actually shown: the row count, the largest total, the largest share. They then add those widths into the grid's minimum width. So the grid's minimum depends on the data. Two largest entries on one day give a 14-digit total, and that raises the minimum width of NextDBGrid1 and NextDBGrid2. The window's layout can't hold that at its own minimum, so the grid runs past the window. The layout tests only pass because they check expectAllColumnsVisible, which is true only while the grid is as wide as its data.

My plan is to split the two roles. The minimum width comes from fixed widest values: a five-digit row number for the daily grid and four digits for the stats grid, any date, the largest amount of a single entry, and a share of 100%, plus the name caption and the bar column. After that, a second pass widens the number, amount and percent columns to fit what is actually shown, and the grid scrolls sideways if they no longer fit. One option would be to keep sizing from the data and let the window grow. But then the window's minimum would change with the ledger, and that is exactly what breaks. The status bar needs a matching fix: the user label already has a fixed width of 200, and I'll make its horizontal size policy fixed too, so it stays a panel of its own and does not overlap the clock.

In the test file, moneyColumnsHoldLargestAmount can no longer claim that every daily column is visible. That's because the expense day holds two largest entries, so I drop that assertion and keep expectColumnsFit. In mainWindowHoldsAtItsMinimum I log in as an account with LongName and add two largest entries on 31 December for that user. Then each daily grid must fit its columns and lie inside the window's rect. I also switch RzPageControl1 to its second tab and check the same for NextDBGrid3 and NextDBGrid4, on the amount and percent columns. Last, the status panels must not intersect, the account panel must be exactly 200 wide, and its tooltip must read "当前登录者: " followed by the long name.

One edge case is the row-number column. Its second pass must not shrink below the fixed minimum, so I pass the current width as the floor. Another file asserts the exact design widths of the overspend list. Those widths are now only a lower bound, so that check becomes "at least". I'll also sort the includes while I'm in the test.